The browse worker keeps its own list of sightings that Avahi marked as this machine's own, in parallel with the resolve plan's table. The two can drift and must be cleared and pruned in step by hand. The "own machine" mark should be tracked with the sighting in the plan, so it is dropped when the sighting goes and bounded the same way.

Today BrowseWorker pushes a key into `local_` after `plan_.seen` accepts a NEW event that Avahi marked local. It erases the key on any other event and clears the list in `daemonLost`. `isLocal` scans that vector when a resolver reports FOUND. The plan already owns the lifetime of every sighting, including the cap at kMaxKnown and the eviction of the longest-resting entry to make room. The worker's vector duplicates that bookkeeping. An entry evicted inside `seen` is not erased from `local_` until the browser reports it gone, so the vector can drift from the plan's table.

I'll give Entry a `local` flag, take it as a defaulted third argument to `seen`, and answer queries with a const `local(key)` that scans entries_. Whatever removes an entry also drops the flag. Then the worker passes the flag through to `seen` and asks `plan_.local` at resolve time, and `local_` and `isLocal` go away. A test should pin that a sighting reported local reads back as local, that a plain one does not, and that after `gone` the key no longer reads as local.